When an open fails with symResSocketError, the message always says the controller does not answer. That is wrong when the controller refused or closed the connection at once. Users need a message that tells a silent controller apart from a refused connection, so they know what to check.

Today the single message for symResSocketError in kInfos claims "the controller does not answer". The same code also comes back when the connection is refused or closed right away, so that text misleads. InfoOf looks up by code only and cannot tell the two cases apart. What differs is how long the open took. A controller that accepts the connection and stays silent fails only after the two negotiations (each tried twice) and the open request have each waited a whole time-out. A refusal fails at once. So I make the kInfos message neutral: the request could not be sent or its reply not received. I add OpenFailureMessage, which takes the code, the elapsed time and the time-out. It returns "the controller does not answer" only for a socket error whose elapsed time is at least one whole time-out, and otherwise InfoOf(code).message.

A time-out of 0 means the default, so kDefaultTimeoutMs (10000) has to sit in the header next to InfoOf. I pick "at least one whole time-out" and not five because that bound is simpler and still far above what a refusal takes. It also needs exporting through QXSymCore_OpenFailureMessage, and the Node binding's result() should take optional elapsed and timeout arguments. Tests should pin the boundary: elapsed equal to the time-out gives the silent text and one millisecond less does not, also with timeout 0. A non-socket code keeps its own message, and the plain socket-error message no longer says "does not answer".